Saving, backing up and restoring class files should settle into exactly this sequence per file: write a temporary copy, flush it, rename it into place. Today each rename is followed by an extra flush of the destination folder, which doubles the disk work and adds a step that can fail after the file is already in place. The listing of class files and the bundled sample class should also leave this part of the program. Its tests should check only what remains: the base-of-next-save behaviour and the flush-then-rename order.

Right now every copy and save goes through the `DiskCalls` seam in the same order. The temporary file is flushed, then renamed into place, and then the folder that holds it is flushed through `flush_folder`. The recording test checks that whole chain. For a backup of A.cls with its chart and a save of B.cls, it expects a flush, a rename and a "flush:drive" or "flush:<folder>" step for each file. The tests also cover `list_class_files`, with its case-insensitive, Windows-1252 ordering and skipping of non-class entries. They also open the sample class from `SAMPLE_CLASS_PATH` and check that its first student is Maya.

I want to remove the folder flush completely. Keeping the call and making it a no-op would be the easy path, but then `DiskCalls` still has a method with no effect, and the `RecordingDisk` override would still pass through to it. Removing it from the interface is cleaner. That also means the override in the recording double goes away. After that, the only thing that matters is the invariant in the test's comment: an unflushed file is never renamed into place. The flush of the file itself stays, and so does the rule that a failed flush counts as a failed copy and leaves no file behind. I will not touch that part of the test.

The listing and the sample class are leaving this module as well, so their tests go. The open-class test still needs a real class file to open. Instead of copying the bundled sample, I will write one with `save_class(folder() / "Algebra.cls")`, then open it. The test checks that `class_file_base` equals the file's bytes, and that opening an empty New.cls resets the base to an empty string. The assertions on `students[0].first_name` depended on the sample's content. They go too, because a class saved from the test's own state gives no fixed name to compare against. Whether the empty class still clears students should probably be checked somewhere else.

Outside this file, I need to remove `flush_folder` from `DiskCalls` and from every caller in the copy and save paths. I also need to drop `list_class_files` and `SAMPLE_CLASS_PATH` and find out who uses them, including the build definition that provides the path. The updated recording test should require exactly "flush rename:A.cls flush rename:A.chart flush rename:B.cls ". That pins the order, including the chart copied after its class, and makes sure no other disk step slips in.